The armed bids and the bid scheduler live inside the main frame window today. The frame owns the scheduler timer and its tick, and it logs abandoned bids. The bid windows make their own set of armed bids. As a result, the bidding state lives and dies with the GUI. I want one owner for the bids and the scheduler that is made before the frame and outlives it. The frame and the bid windows should only show and act on that owner's state. Building the frame on its own, as tests do, must keep working.

Right now `MDIForm1` holds the scheduler itself: `m_timer1`, the replaceable `m_tick`, a private `schedule()`, `logAbandoned()` for pending items, and `m_reportedUnreadable`, the set of items whose stored end has already been reported as unreadable. `BidWindows` builds its own `ArmedBids` parented to itself and relays that object's `itemsChanged`, `loginNeeded` and `result` signals. So the watched bids, the timer that drives them and the once-only reporting state all hang off window objects. Their lifetime and order of destruction follow the widget tree, not the program.

I'll move all of that into a `BidHost` that owns the `ArmedBids`, the timer and the tick. `main` creates it before the frame, so it is destroyed after the frame, and passes `&host` in. `BidWindows` takes a `BidHost &`, uses `host.bids()` instead of making its own, and listens to the host's signals. That now includes `bidNear`, which feeds `openSoon`, and `itemDeleted`, which closes the item's open window. Reparenting only the timer would not be enough, because the armed bids, the scheduler and the window opener all have to share one owner.

The frame's constructor swaps its `QWidget *parent` for `BidHost *host = nullptr`. When no host is given, the frame makes its own, so `MDIForm1 frame(ctx)` in tests keeps compiling. I still need to check that no caller passed a parent. In the fallback case the frame has to own and free the host it made, but never free one it was handed. `timer1()` and `setSchedulerTick()` can't stay inline because they now forward to the host, and `host()` gives access to it. `Timer1_Timer` remains declared on the frame, so it probably becomes a pass-through; I need to check where it is called. `m_longRuns` belongs to the frame's menus and stays there, unchanged.

Tests should check several things. A tick set through `setSchedulerTick` is still the one the timer fires, and `timer1()` is the host's timer. A frame given a host leaves that host alive after the frame is destroyed. A frame built without one still schedules. `BidWindows::armedBids()` is the same object as `host.bids()`. Deleting an item through the host closes its window.